The statistics screen tests build their own partial program. They load a few tables by hand, create the higher-cycle screen and the statistics screen directly, and point only the statistics screen at another data folder. The bad-fields test runs on a hand-made folder holding just two copied files. The hover checks also send mouse moves straight to widgets. These tests could pass while the real start-up, the main menu's door or real mouse delivery behave differently. The tests should run on the program exactly as start-up builds it, and bad data should sit in a complete copy of the shipped folder.

Right now the local `Programa` owns its own `MensajesRegistrados`, `Enlace` and `Pantallas`. It calls `Inicializar` itself, then `CargarListaTexto` for the FP names and the four `lu` tables, then `CargarOfertaGS`. After that it makes `TForm8` and `TEstadisticas` with `std::make_unique`. To feed the statistics screen a different folder, it swaps `e.RutaDatos` around that one constructor and swaps it back afterwards. So the tests depend on my copy of the start-up order, not on the real one. If start-up changes what it loads, or in what order, this file keeps testing the old sequence.

Other test files already derive from a shared `ProgramaEntregado` that runs the real start-up on the shipped folder or on a given program path. I'll derive from it too, so every screen comes into being the way the program makes it. I'll take `Form8` and `Estadisticas` from the screens it exposes. Then I'll open the higher-cycle screen with `AbrirPuerta(Tform0::kPuertaFpS)`, the way the main menu does. The two members become plain non-owning pointers, since the program owns the screens. Start-up may stop, as it does when the statistics file is missing. So the constructor has to return early when the screens were not created, leaving the pointers null. The `sinFichero` case still reads `e.ErrorFicheros` and `m.textos` from the base, which I expect it provides.

The data override changes meaning. Before, only the statistics screen read the alternative folder. Now the whole program runs on it, so a folder with just `cas/fp` and `cas/familias` would no longer be enough. Instead I'll use a full copy of the shipped folder through `CarpetaEntregada`. I'll overwrite only `fami_estad.txt` with the same bad fields as before and hand `carpeta.Programa()` to the constructor. The later step deletes the file through `carpeta.Ruta` and starts a second program on the same copy. It should still give exactly one message, beginning with "Faltan ficheros (". With `kDatos`, `QTemporaryDir`, `QDir` and `<memory>` no longer needed, those includes and the constant go away.

Opening the screen through the door probably leaves `form8` visible. In that state, the back-button test would pass even if going back never showed the higher-cycle screen. So I'll hide `form8` first, which makes the test prove that back really shows it again.

For the hover checks I'll use the shared `Mover` from the test helpers in place of `QTest::mouseMove` on the widget. `Mover` maps the point into the widget's top-level window and moves the mouse on that window's handle. The enter and leave events that drive the link's underline then arrive the way the window system delivers them, whether or not another window covers it. The map tests and the certificate list go through it as well. With `using namespace norvela::pruebas` the unqualified calls resolve to it. Because this file already has a `Programa`, I need to make sure the base's names don't clash.

The tests should keep pinning down the same facts. Chart 3 warns "problema decimales" once, because it reads only studies. Bad fields count as zero, and the label ends with " - " plus text 292. A missing statistics file stops start-up with a single "Faltan ficheros (" message. Back stops `Timer1` and shows the hidden `form8`. Over the link the label stays underlined, and off it the underline goes. Any of these failing on the real start-up would be a real regression, not an artefact of the test.